When a map file is imported, a refused value is reported with wording that the import code writes for itself, while the editor reports the same rule with different wording. A bad mode string, an out-of-range number, a missing or non-text field, or too many maps each read one way in an import and another way in the editor. The too-many-maps refusal even differs between JSON and CSV. Users should see one wording for one rule wherever it is broken, and fixing a rule's wording should mean changing it in only one place.

Today MapChecker builds every refusal as a Chinese sentence. It starts from label_, which comes from MapLabel with the name when the name is text, and adds a per-field word such as "模式（modes）" from the FieldInfo table. Quoted wraps the offending value, adding "文本" in front when it was a JSON string. The number check writes its own "必须是low - high之间的整数" text and appends "或留空" for the id. The modes check writes a long sentence of its own. Separately, the JSON reader and SplitCsv each word the too-many-maps refusal themselves, and the two differ ("地图超过…" against "CSV中的地图超过…"). Meanwhile the editor reports the same rules through TableError and ErrorText. So one rule has two or three wordings, and any change to one of them drifts from the others.

The cause is that the checker keeps its error as a finished string. I want it to keep a TableError instead and word it only at the end, through ErrorText, as the editor does. FieldInfo then maps each import key to a MapField rather than to a display word. Quoted goes away. MapChecker stores the position and an optional name in place of a prebuilt label. A small About helper builds a TableError with the kind, field and key, placed at the map through AtMap. Given adds the offending raw text and whether it arrived as text. Refused turns error_ into an ImportError via ErrorText. The number check records kNotInRange with low, and puts high in count, since that is where the range's upper bound goes. A non-text name is kNotText, a missing field is kFieldMissing, and a bad modes value is kModesInvalid. Both too-many-maps sites become ErrorText of a bare kTooManyMaps.

I could instead keep the strings and copy the editor's sentences into the importer. That only moves the duplication somewhere else and leaves the field words in two tables. Routing through ErrorText means the import messages follow whatever that function says. The cost is that ErrorText must carry everything the import needs: the key, the given value, the text-versus-number distinction, the range, and the id's "or leave empty" hint. That code needs a careful look to confirm it covers each of these kinds, and if it does not, the kinds have to be added there.

Other pieces move with this. TableError's text member becomes given, so EntryFromValues has to use the new name. kTooManyMaps stops carrying a count. ApplyMaps and its test drop it, since neither import site has a meaningful count to give. The ErrorText test for kModesInvalid changes to the shared "必须是六位0或1（…），而不是“…”" form. That sentence no longer mentions left-padding short numbers, which the old import text did.

There are edge cases to watch. The name is only attached when raw.name is text. A missing or non-text name therefore yields a label with just the position, as MapLabel with nullptr did before. error_ now starts as a default TableError and is only read after a check has set it; every failing path must still assign it before Refused runs. The id stays optional: an absent id is skipped, not reported.

Tests should pin down a few things. For each refusal kind, an imported file's message should equal ErrorText of the matching TableError: missing field, non-text name, out-of-range number with both a string and a number value, bad modes, and an out-of-range id. The JSON and CSV paths should produce the same too-many-maps text, and that text should match what ApplyMaps reports for the same error.